The exerciser has no way to notice when an OpenGL stage goes away and leaves its X child window stuck on the main window. The stray window shows through to the user and goes unreported. The exerciser's invariant check after each step should count such leftovers and fail the walk when one is found, so these regressions get caught.

In main, before the JUCE application starts, I already open an X display connection with XOpenDisplay and intern WM_STATE so the framework sees the atom. That connection lives in a local in main and is closed with XCloseDisplay after JUCEApplicationBase::main returns, so nothing else can use it. The exerciser now has to ask X how many viewable child windows the main window's peer has, and it needs a display connection for that. The simplest choice is to reuse the one already held for the whole run. So I move the pointer into a file-level g_display and hand it over through the exerciser's Options, whose display field is typed void* so the header stays free of Xlib.

Opening and closing stay exactly where they are. The connection is made before the app runs and closed after, which covers the exerciser's whole lifetime. If XOpenDisplay fails, g_display stays null and is passed as null, so the exerciser side probably needs a look to make sure viewableChildWindows tolerates a null display. A test should leave a stage's window behind and check that the invariant failure reports it.